Scanning a large working tree for changes takes longer than it should. Most files are tracked and unchanged. Even so, every file listed in every directory pays for work it does not need. Its full path string is built, it is looked up across the whole index, and the digest is copied out of the stat cache only to be compared and thrown away. On big repositories this cost grows with the total number of files. The scan should report exactly the same new and modified files, with the same full paths, and mark the same entries as seen, but with far less work for each unchanged file.

Right now `Comparer::compare` builds `batch.prefix + name` for every file a pattern does not exclude. It hands that string to `TrackedPaths::mark_seen`, which runs `lower_bound` over all of `entries_`. Then `cached_digest` either returns `std::nullopt` or copies the cached digest text into a fresh `std::string`, and that string is compared with the index hash. When a tracked file is unchanged, all of this is thrown away. So each file costs one allocation for the path, one binary search over the whole index, and possibly a second allocation for the digest. Nearly every file in a typical scan is tracked and unchanged.

Every file in a batch shares the same prefix. Because the entries are sorted by full path, all entries under one directory prefix form one contiguous run. I can find that run once per batch in `HashPool`: a `lower_bound` on the prefix, then a `partition_point` on `starts_with(prefix)`. That partition is valid because every entry at or after the lower bound that begins with the prefix comes before any entry that does not. Inside the run, the entries are also ordered by their suffix after the prefix, so each file becomes a `lower_bound` on the name alone over a much smaller range. I'll keep the run as a small `Directory` value holding the prefix and slot indices, and add an `index_of` helper for turning iterators into slots. I could instead cache the previous hit and scan forward through the run, but that relies on the directory listing order matching index order, which nothing guarantees. A binary search inside the run avoids that assumption.

Next comes the path and the digest. A tracked file needs no path until it turns out to have changed, because the cache records tracked files by slot. So the path is built up front only for untracked files, and for tracked ones only just before the `FileState` is made. The cache lookup, renamed `unchanged_since_cached`, will return the `stat_cache::Known*` instead of a copied string. Then an unchanged tracked file can be compared against `known->digest_text()` and returned early without any allocation. I still need to check two things. First, that `remember` really ignores `path` when `tracked` is set, since it will now get an empty string there. Second, that the pointer into the old cache stays valid across `remember` and the comparison.

There are edge cases. The root prefix is "", and the run then covers every entry. Entries for deeper paths also lie in a directory's run: under "a/", the entry "a/b/c" has the suffix "b/c". An exact comparison of the name against the suffix means a file "b" never matches it. The ordering stays consistent because the comparison is still plain string order on suffixes that share the prefix. Names that are prefixes of each other, like "x" and "x.txt", must still land on the right entry.

When the sink is present and the file is tracked, the cache is used only if its digest matches the index hash. In that case the new early return is correct. The existing check after reading, `tracked->entry.hash == digest`, stays for files that were read.

Tests should show a few things. Tracked files at the root and in nested directories are marked seen, so deletions are still reported correctly. Modified tracked files come out with their full prefixed path. Untracked files are reported as new and their cache entries are kept. A file sitting next to a subdirectory, or named as a prefix of another file, is matched exactly. Results with a stat cache and without one should be identical.